A bus survey is slower than it needs to be. Each silent station costs about two reply waits, because the next request first listens for the reply the last one still owes. Long register reads that span several groups also stop for a quiet check between groups after trouble. I want the survey to ask the next station at once, and multi-group reads to run without that pause. A late reply must still never be taken for the wrong station or the wrong register, and the stations involved should be asked again at the end with the longest wait.

Today `readGroup`, when a reply turns out to be another register's, calls `quietUntil(m_trust.settledAt(m_framing))` and reopens the recent values if the line is not quiet. It does this on every group of a job. `readRegistersAt` splits the registers into groups of `kGroup`, so a long read can listen for quiet several times. In a survey, each probe also listens first for the reply still owed to the previous request. A silent station therefore costs its own wait plus that listening.

For groups, I'll pass `readGroup` a `more` flag, set when another group of the same job follows. With `more` set, it skips the quiet check. The next group's reads hear any stray reply anyway, and trouble in that group reopens this group's values, because slots accumulate across groups. There is a catch. If the job is cut short in a group that handed its listening to the next, nobody listens. In that case `readRegistersAt` runs the quiet check itself. If it hears something, it trims `out` at the first value that is not `agreed`, is `complete()`, and was sent at or after `now - lateReplyHorizon()`. That is the earliest value a stray reply could have passed for. I prefer this to always waiting, which would bring back the cost I am removing. The trim happens only on the failure path, and only when `more` is set. A last group keeps the old behaviour, because `more` is false there.

For the survey, I'll add `forgetOwedReply()`, which clears the port's unanswered record so the next probe goes out at once. A late reply then lands in the next station's wait, probably as `WrongStation`. So the survey has to treat `WrongStation` like a counted late reply and ask both stations again. It also raises the reply timeout to at least `LineTrust::kLongestWait` for that re-ask and restores it afterwards. To support that, `probe` has to return its reply.

Tests should cover three cases. First, a late reply from station N that arrives during N+1's probe queues both stations for the re-ask, and neither is reported wrongly. Second, a multi-group read cut short in a middle group, with a stray reply arriving after it, drops the recent unagreed values and keeps the earlier ones. Third, a clean multi-group read does not stop for the quiet check between groups.